When the side-chain detector gets a sample that is NaN or infinite, the detector high-pass's envelope followers keep that value forever. From then on its corner frequency is computed from garbage. The followers should recover on their own, starting again from silence after such a block, as the compressors now do.

At present, DetectorHighPass::followSidePath runs the side copy through the high-pass and low-pass and then sets the corner from followEnvelopes. endSidePass joins the two followers' results via MBallisticsFilter::endPair and sets the corner from the second envelope when numSamples is above zero. Neither path checks the followers' state. A single non-finite input would stay in an envelope, or in the peak/mean power of the crest-factor detector, for every block after it. MBallisticsFilter now has clearIfNotFinite, which zeroes each envelope that is non-finite, and zeroes both peak and mean power if either of them is. So the plan is a small private helper that calls it on both followers, run once per block after the corner has been set.

Calling the check once per block rather than per sample keeps the inner loop cheap, and it matches how the compressors and Z51 handle this. The block that carried the bad value still sets the corner from it. That probably depends on setCorner or cornerFor handling a non-finite value, which still needs a look. In endSidePass I only clear inside the numSamples > 0 branch, next to setCorner. The header needs the new declaration. A test should feed a NaN or infinity into the detector and check that the envelopes are finite afterwards and that a later clean block gives a finite, sensible corner.